Every record of a log pass currently costs a fresh set of allocations. The pass copies the kept fields into a new map of strings, keeps a second map of field lines, and builds a new contact that owns copies of its texts. This happens for each record, even though a caller only looks at one record at a time. Large logs are read more than once, and one of those reads only checks the log and takes the contacts' dates. The pass should reuse its storage from record to record. It should also be able to skip the contacts' texts when they are not needed, while messages and warnings stay as they are today.

Today `LogPass` keeps a copy of the `MappingRules` and the strict flag. `Open` builds a fresh `AdifReadOptions` with a `keepField` closure that asks `MappingReads` and `OwnStationFinder::Reads` about each field name. `Next(LogEntry*, std::string*)` then reads an `AdifRecord` by value and resets the entry to a blank `LogEntry`. It copies `record.fields` and the `lines` map into it and fills an owning `Contact`. Strings and map nodes are allocated for every record, and every field name also passes through a `std::function` and two string lookups.

The reader is moving to a model where it owns one `AdifRecord` that it refills. It also takes a fixed `AdifFieldSet` of wanted fields instead of a predicate. I'll build a `RecordLayout` from the rules once and have the reader keep the fields in `layout_.fields`. `LogEntry` then points at the reader's record and at the layout instead of holding copies, and its contact becomes a `ContactView` whose texts refer into that record. The pass owns one `entry_` and returns it through `entry()`, and `Next` just refreshes it. I'm choosing a borrowed view over recycling the owning `Contact`'s strings because it is the cheapest option. The cost is a lifetime rule: the entry is valid only until the next call to `Next`. The struct's comment has to say so, and callers that keep contacts across records must copy them. A test helper that turns a view into an owned `Contact` covers that case. A `texts` flag, defaulting to true, lets the date-only pass leave the view's texts empty and skip work it never uses.

Field-located messages move into a `Describe` helper. It finds the field's slot in the layout and uses `record.LineOf(slot)`, falling back to the record's own line when the slot is `kNone`. The wording "LOG.adi: record 3 (line 17), field FREQ: ..." has to stay exactly as it is. `warnings` must be cleared on each call, since the entry is reused and would otherwise pile up warnings from earlier records. I'll also add `Read(FILE*, shownName, window)` so tests and callers can feed an open stream. `Open` then just delegates to it, and `file_` is closed only when the pass opened it. Every caller of the old `Next` signature needs updating, and the own-station code needs checking to see how it reads fields now that the include of `own_station_in_log.h` goes away.

Tests should check four things. Warnings don't carry over from one record to the next. Control-character and mapping faults still name the right line, including the fallback when the record lacks the field. A pass built with `texts` false still yields the same dates and errors. A stream read through `Read` with a small window gives the same records as reading through `Open`.